Computing a predominance diagram is slow on larger grids. Every grid point and every boundary bisection runs one after another on a single solver, so a multi-core machine sits mostly idle. The boundary refinement also keeps halving past the point where its answer is already within the requested tolerance. I want the diagram computed noticeably faster, using a second core where one is available. The cells, the failed-point count and the boundary list must come out identical on any machine, however many cores it has, and errors must still be reported as they are now.

Right now `computePredominance` builds a `Classifier` on the one shared `solver` and then walks the grid row by row. Each row goes back and forth so every solve starts next to the previous point. With `options.refine` set, it then bisects every edge along rows and every edge along columns where the classification changes, still on that one solver. Bisection stops only when the bracket is no wider than `options.tolerance` and returns its middle. The middle of a bracket twice that wide is already within tolerance of the true boundary, so each edge spends one solve more than it needs. Stopping once the width is at most twice the tolerance keeps the promise and saves that solve.

The main cost is that everything is serial. The solver carries state from point to point, so it cannot be shared between threads. I will give each of two halves its own copy of the solver, `Half{solver, ...}`, plus its own failed count and boundary lists. Each half also gets its own `Classifier` bound to that copy and built with the resolved `oneArea`. The `probe` classifier, made with no one-area species, still resolves the ONE AREA name and supplies `r.species` and `r.speciesSolid`, so I make it const and drop the separate top-level classifier.

Splitting the work in more pieces, or by point, would break the walk-next-to-the-last-point order that makes solves cheap, and might make results depend on scheduling. So the split is fixed: rows below `n / 2` and the rest. The work runs in three phases: cells, boundaries along rows, and boundaries along columns, which are split by column. Joining after each phase matters because the column phase reads cells from both halves. Each half's points come in the same order whether the halves run together or one after the other. So the output depends only on the input, not on core count or thread availability. It may still differ slightly from today's single-solver pass, since the second half now starts from the copied initial solver state rather than the end of the first half. The merged boundary list is half 0 then half 1 along rows, then the same along columns, which matches the old iteration order.

Edge cases need care. Threads are used only when the grid has at least `kGridForThreads` points and `hardware_concurrency()` reports two or more. If creating the thread throws `std::system_error`, the second half simply runs after the first. An exception inside the worker is captured into an `exception_ptr` and rethrown after the join, so it is not lost. To count failures inside each half, a non-converged solve returns a distinct `kUnsolved`, which is stored as -1 in the cell. In bisection, an unsolved midpoint sides with `first` only when `first` is -1, which preserves how unsolved points were treated before. Both threads write `r.cells` only at disjoint indices.

The related solver change, which multiplies out the complexes with whole coefficients instead of calling exp, is separate work on per-solve cost. Copying `SpanaSolver` must now carry `K_` and `wholeCoefficients_`. They are plain vectors, so a default copy should do, but I want to confirm that the solver has no pointers into itself.

Tests should check several things. A grid above the threshold should give exactly the same cells, `failedPoints` and boundary order whether or not threads are used. Every refined boundary should lie within `tolerance` of a reference found with a much tighter tolerance. A system whose points fail to converge should still report the right count. A bad ONE AREA name should still produce the existing error message.